Two places write an unpacked tool file using the same temporary-file routine. One is gunzip_file, the other is archive entry extraction. Each copy clears a stale temporary, creates the file as a program, writes to it, closes it, renames it into place and cleans up on failure. The copies can drift apart. Both should share a single routine so the on-disk behaviour stays the same.

Right now gunzip_file opens the target's parent folder, or "." if there is none. It then removes any leftover name + ".unpacking", creates that temporary with NewFile::Program and runs decode into it. It renames to the final name only when close succeeds and decode returned true. Otherwise it removes the temporary. write_entry in the extraction code does the same steps around its own read loop. I'll move those steps into a shared helper in bridge/tool_file.h, write_tool_file. It takes the folder, the final name and a callback that fills a platform::WriteFile and reports success.

This callback form fits better than a helper that returns an open file. The close, rename and cleanup order stays in one place, and callers can't forget them. Both call sites need to include the new header. The helper must still close before renaming, and it must still remove the temporary when the callback fails. Tests should pin that a failed decode leaves neither the final file nor a temporary behind. They should also check that a stale ".unpacking" file does not block a later run.